The picture step keeps its own helpers for greying placeholder hints and for opening a "choose an existing file" dialog. Other wizard pages need the same readable grey hints and the same kind of file chooser. Make both available to any page, so every box and chooser in the wizard looks and behaves alike.

Today PictureStep has its own local hintLook, which sets each line box's PlaceholderText colour to 0x707070 so the hint stays readable. Its browse builds a QFileDialog by hand: it starts in the folder of the box's current file if that folder exists, else in the home folder, names the dialog "dlgPicture", sets WA_DeleteOnClose and ExistingFile, and opens it window-modal. It also tracks m_chooser with a destroyed connection that clears the raw pointer. I am moving both helpers into the shared widget-helper file next to DescribeBlock and ChainTabOrder. HintLook will take QWidget* so it works for more than line edits. OpenFileChooser will take the box, caption, filter and object name. It parents the dialog to box->window(), opens it, and returns it so each caller can connect fileSelected itself.

Since the dialog deletes itself on close, PictureStep switches m_chooser to QPointer<QFileDialog>. That lets me drop the manual destroyed handler. Its header now needs the full QFileDialog and QPointer includes. Tests should check three things: the chooser opens in the box's folder, or the home folder when the box is empty; it carries its object name; and selecting a file still fills the box.